When the control server's listening socket cannot accept a connection, for example because the process has run out of file descriptors, the server spins. The listener stays readable, so the poll loop wakes at once, fails again, and burns CPU. A failed accept should be logged, and the server should back off for a while. Once descriptors free up, it should accept the waiting client normally.

Today, when accept4 on the control socket fails with something like EMFILE, the pending connection stays in the backlog. The listener is still reported readable, so every RunOnce returns at once and tries again. That is a busy loop for as long as descriptors stay exhausted. Closing the listener or draining the backlog by other means would lose the waiting client. My plan is to log a "cannot accept" line through the server's log callback. After that the server stops watching the listener for a short rest, probably with a timer on the poll loop, and then re-arms read interest. After the rest the queued connection is still there and gets accepted.

The test has to exhaust descriptors, so it runs in a forked child to keep the test process clean. The child connects a client and then dups it until dup fails. It then drives RunOnce(10) for 300 ms. With a rest in place, each round should wait close to its full 10 ms, so the test requires no more than 200 rounds and a "cannot accept" line in the log. After that it closes the filler descriptors and pumps the loop. It checks that Connections() reaches one. Distinct exit codes tell a Listen failure, spinning, and a missing connection apart.